The Game class currently owns the whole water simulation state by hand: the board arrays, the drops held by sponges, the tick counter, the dry flag, the goal count, the score and whether the water timer runs. Game-flow code such as loading a level, starting a new one or saving one reaches straight into those fields. This makes the simulation hard to test or reuse apart from the UI, and easy to leave half-reset. Simulation state should live behind one owner that Game drives. Level loading, new levels and saving must keep their current behaviour.

Right now load_level clears retenues_ directly, counts goals into nb_buts_, zeroes score_, writes each cell through plateau_.set, and flips timer_eau_enabled_ to editing. nouveau_tableau clears retenues_, builds CellRef(plateau_, i) to empty each cell, and sets timer_eau_enabled_ true. level_for_saving fills plateau_.eau with zeros and then copies every cell with plateau_.get. The header already carries Retenue, the rule-table and plain-flow includes and the score fields, so game code and simulation state are tangled together. Moving all of that into a Simulation member sim_ lets the accessors in the header (plateau, cell, cell_ref, tick_counter, score, nb_buts, timer_eau_enabled) just forward to it.

In this file every touch of the old fields becomes a call on sim_. Held drops go through release_held_drops. Cells go through set_cell and cell_ref. The water timer becomes set_running. Saving uses clear_water and then takes board() whole, with no per-cell loop. For goals I keep a local counter while the loop runs and hand the count and a score of 0.0 to set_goals once at the end. That makes the count and score one update, the same way recount_goals now does it, so the "no goal of a just-loaded level is full" rule still holds in the editor. A setter per field would have been the more literal translation, but it would split the count from the score again. I also call sync_mode right after mode_edition_ changes, in both load_level and nouveau_tableau, so the simulation learns whether it is in editing or play mode. I still need to check what sync_mode covers besides mode_edition_. In nouveau_tableau it runs before the held drops are released. I should confirm that order does not matter.

One edge case: in load_level the goals are set after the cells, and recount_goals reads sim_.arrays(). Nothing should read the count between the two, but I should confirm set_goals does not itself recount. Saving now zeroes the live board's water just as the old eau.fill(0) did, so the saved level is still dry and the live board is still cleared as before. Other files follow along: the editor code moves to sim_.cell_ref, case_depart_ becomes drag_origin_, verser_goutte pours through sim_, and set_text_eau also sets the simulation's water_left.

Tests should check these things. After load_level with goals, nb_buts equals the goal count and score is 0, even when editing. retenues() is empty after a load and after nouveau_tableau. timer_eau_enabled matches editing after a load and is true after nouveau_tableau. A board saved with water on it comes out with all water cleared, and otherwise matches plateau() cell for cell.